The rule that turns control characters into spaces, so a file name with a line break cannot split a message's one line, is written out in several places: the host's stderr messages, the exit line, and the tools' argument names. The copies can drift apart. I want one rule, the event log's own field rule, used everywhere.

Today this file has its own `one_line`, which replaces every byte below 0x20 and DEL with a space. `say_line` uses it for "PROGRAM: MESSAGE", and `Host::write_exit_line` also calls it for the exit reason. The tools header has a separate `as_field` with the same loop, and its comment already says it does this "as the shows' event log writes its fields". So there are at least two copies of one rule and nothing that owns it. I'll put the rule on `EventLog` as a static `field`, since the log format is what defines it. The host layer already sits above core, so pulling it from there makes more sense than having core depend on host.

`one_line` then goes away, along with its declaration in the header. `write_exit_line` and `as_field` call `EventLog::field` instead, and this file includes `vpc/core/event_log.h`. The host source probably no longer needs `standard_streams.h` just for `one_line`. Behaviour should stay byte-for-byte the same. A test should check that a message containing "\n", "\r", a tab and 0x7f comes out as spaces and ends in a single newline. It should also check that bytes at or above 0x80, such as UTF-8, pass through unchanged.